When a file already holds a record numbered at the highest value an id can take, adding another record gets an automatic number that wraps round to one already taken or to a negative one. After that every add fails. The add should be refused up front with a plain message saying the record numbers are used up, and the file should stay as it was.

In PrimeAutoIncrementForm I read the next number with NextNumber into a wider integer. Then I cast it straight to int32_t and assign it to the auto-increment field. If the highest stored id is INT32_MAX, the next number does not fit, so the cast wraps. The field then gets a taken or negative id, and data::Add fails on every later attempt with an error that does not explain why. No retry fixes that, because the numbers really are exhausted.

I clamp with std::min before the cast so the cast itself is defined. After assigning, I compare field.AsInteger() against number. Any mismatch means the field cannot hold it, which also covers fields narrower than 32 bits. In that case I post a file error naming number - 1, the highest one held, plus kFileSystemError, set the last error, and return before the add. A test should store ids 0 and INT32_MAX, try an add, expect one line of error text mentioning 2147483647, and check the export is unchanged.